The study-window test file has drifted from the project's formatting style. One include sits ahead of the others out of sorted order. Several lines run past the column limit, while others are wrapped early where they would fit on one line. The same pass is being applied across the sources, so this file should come out exactly as the formatter would write it: includes sorted, lines wrapped the way the tool wraps them. The test's behaviour must stay identical. The goal is that running the formatter again produces no changes and that future edits don't carry unrelated whitespace noise.

The test drives the characteristic study window the way a student would, against a scripted module. Its logic is fine. What is off is layout. The include block opens with "ui/Coquille.h" ahead of the two "core/..." headers, so the block isn't in lexical order. Several statements are wrapped differently from what the formatter produces. The call to Module->Repond in Lit nests the std::vector construction at a deep, odd indent. The keyClicks call with the "charge variable 24 V, essai ok" string is too long for one line. The QCOMPARE of the CaractMachine[2] geometry and the QCOMPARE on Services.Questions.back() are also too long. In the other direction, the QCOMPARE on EditCommentaire's text against "charge variable 24 V" is split across two lines even though it fits on one.

The cause is simply that these lines were written by hand and never run through the formatter, or were run with different settings. The same reformatting is going on in the window's implementation, the layout helper and the control-naming helper. So the sensible move is to let the tool decide every line here rather than hand-tune individual wraps. Anything I adjust by hand would just be rewritten the next time someone formats the file.

The include order deserves a moment's thought. Coquille.h may have been placed first deliberately, as a kind of primary header for this test. But a test file has no header of its own that needs to lead the block, and the formatter sorts the block as one group. Moving it between the core headers and "ui/plot/TCaractMachine.h" is what the tool wants. The real risk with reordering is a header that only compiled because Coquille.h happened to come before it. Now "core/analysis/ExportTexte.h" and "core/data/Operations.h" come first. I need to confirm that the build still succeeds, meaning those headers pull in what they use themselves. If one doesn't, the right fix is to make that header self-contained, not to pin the order with a blank line or a pragma.

Nothing else in this file should change. The encoded frame in Lit is still built twice with the same six values {2400, 1000, n, c, 2000, 800}, once for begin and once for end. That is a separate oddity and not something to fold into a formatting pass. The expected strings stay character for character the same, including "Voulez-vous supprimer la caractéristique :" and the accented text in the SCar2 label. The geometry expectations QRect(f.left(), f.top() + h, w, h) and QRect(f.left() + w, f.top(), w, f.height()) stay the same too.

Elsewhere in the same effort, the zoom table and the extent computation move out of the plot frame into a core header that the frame now includes. The frame now calls EtendueZoom in place of its local helper. That is a behavioural refactor in another file. This test doesn't reference it, so nothing here needs to follow it. The arrays and connect calls in the window's source are being rewrapped the same way as this file.

For verification, the test suite should pass unchanged, since no assertion or action is altered. Running the formatter a second time over this file should produce an empty difference. That idempotence is the property I actually care about, because it means later edits won't drag whitespace churn along with them.